The discovery client's login has several gaps. With TLS on, a configured CA file is not enough to be sure the client is talking to the right host: a certificate from that CA issued for some other address is accepted. A login response over 1,024 bytes is refused, so a deployment with about 40 nodes or a long token cannot log in. A host or node port outside 1..65535 gets cut to 16 bits and reaches some other service. A password too long to encode does not stop the login cleanly. Each of these should fail clearly, with an error line, or succeed when it should.

Today the test builds its TLS context through the test helper and only proves that a certificate from the test CA is accepted and a self-signed rogue certificate is refused. Nothing checks that the certificate was issued for the address the client dialled. The read path caps the payload at kLoginResponseBodyMax, 1024 bytes, and the bad-answer cases lean on that: "PayloadPastTheBodyBuffer" sends 1025 bytes, and a meta length of 70000 stands for "past the frame limit". MakeIpv4Address only rejects bad text, so a port like 111531 or -1 goes through and gets truncated. When building the request fails, OnEvent logs "Prepare login message failed! Retry login" and the pass goes on to the next host, which can do no better.

For TLS, I want one way to make a client context that takes a CA file. With a file, it verifies the chain. With an empty path, it warns once per context that servers are not authenticated and then does not verify. It returns null, with "Load or verify self CA file failed: <path>", when the file cannot be loaded. Before each handshake, TryConnect asks the TLS object to expect the dialled host. It matches the IP for a literal and the DNS name otherwise, and a refusal is logged with the host. I prefer this over checking the peer after the handshake because the password must never leave the client. A refusal then ends as an ordinary failed attempt, LOGIN_DISCOVERY_FAILED_NEED_RECONNECT. The datafeed connection tests need the same case, "BothOnCertificateForAnotherAddress", with "IP address mismatch" in the line.

For response size, I replace the fixed body buffer with a bound on each section, kMaxSectionLength of 0xFFFF. Metadata and payload are each checked on their own, and the buffer is sized to what the header announces. The bad-answer cases move to the new edges: a payload of 65,536 bytes and a meta length of 0x10000. New tests cover the good side. A 40-node scenario must log in with a four-digit body length in the log, and a scripted host with a 3000-byte token must hand back that token.

For ports, I check the range before any contact. In the discovery loop, a bad host logs "Discovery host <host> refused: port outside 1..65535", fires OnLoginDiscoveryFailed and skips the pause. If every host given is unusable, the pass ends as LOGIN_DISCOVERY_FAILED_END, since a retry cannot fix the setup. UpdateDatafeedNodes drops such nodes with their own line. A site type left with no nodes must not appear in the map. The wrap case needs a listener on port-minus-65536 that must see nothing. ScriptedHost's Finish would then block waiting for a connection that never comes, so I give it a Stop that shuts the listening socket first.

For the password, a prepare failure depends on nothing the host said, so OnEvent now stops the login and closes the socket. It should not retry. The test checks that only one connection is made, that the backup is not tried, that the simulator refuses no login because no request went out, and that "Password too long to encode for the login request: 600 bytes" appears.

The log helper probably flags unexpected errors now. So every test that provokes an error declares it with ExpectError (or, for the datafeed mismatches, AllowAnyErrors), including the existing bad-answer test, and several assert that UnexpectedErrors is empty.